Opening an RFC 2217 network serial port fails straight away when the server is still releasing a previous client. This happens, for example, when we reopen right after closing, or when another client has only just let go. The server reports that the port is in use and then closes. Opening should succeed once the server is free, as long as that happens within the port's configured open timeout. Other errors should still fail immediately.

Right now OpenNetwork reserves the name in g_held, calls Connect once and wraps the fd in a PosixNetworkLine. For rfc2217 ports it then calls Negotiate with the full port.timeoutMs, and any failure returns nullptr with the reason in why. Destroying the line releases the name. A server that is still tearing down its last session refuses the negotiation with a reason containing "in use", so a quick close-then-reopen fails for no good reason. Retrying in the caller would be worse, because the caller doesn't know the deadline and would have to redo the held-name bookkeeping.

I'll loop inside OpenNetwork and measure elapsed time from a start taken with NowMs(). Each Negotiate gets only the time left, with a floor of 1 so it is never called with zero. Only failures whose reason contains "in use" are retried. Any other reason, or too little time left (elapsed plus 50 ms at or past the timeout), puts the reason in why and returns. Resetting the line releases the name, so I need to insert it into g_held again before sleeping 50 ms and reconnecting. If Connect fails, the name is erased as it is today. Tests should cover three cases: a server that answers "in use" once and then accepts; one that stays busy past the timeout and reports the busy reason; and a non-busy refusal that fails with no retry.